Four views (tables statistics, indices statistics, summary, monitor) each wire up their grid by hand. The statistics views use a helper that takes seven positional member pointers and then add one more handler with an ad-hoc lambda. The monitor view writes a lambda for every event, and each view rebuilds the same "Copy" popup menu itself. The wiring should be shared by all four views. Each view should name only the handlers it actually answers, and it should get its Copy popup the same way as the others. This keeps the views consistent and easier to maintain.

Today TFrTableStat::SetupGrid calls BindStatGridEvents with seven member pointers in a fixed order: text, before-paint, paint-text, image, hint, compare, header click. The call is easy to get wrong because only position tells which handler goes where. Right after it, vstTblStatChange goes onto OnChange through a separate lambda. SetupMenu builds a QMenu, adds a "Copy" action, connects it to Copy1Click and attaches the menu to vstTblStat. The index view and the monitor view carry near-identical copies of this, and the monitor does not fit the seven-slot helper because it has no before-paint, compare or header handlers.

I want a per-view struct of optional member pointers, TGridEvents<View>, filled with designated initializers and passed to BindGridEvents. Any handler left null leaves that grid event untouched. That covers all four views, including the table view's Change and the index and monitor views' ColumnDblClick, with one helper. Keeping the positional signature and adding overloads would multiply parameters. The designated fields have to follow the struct's declaration order, so in this call Change comes after HeaderClick. The Copy popup moves into CreateCopyPopup, which returns the menu and the action. I unpack them with std::tie into PopupMenu1 and Copy1, since the index view still adds more actions to the returned menu. This file then no longer needs QAction or QMenu but does need tuple.

A test should check that the table grid still answers text, paint, hints, sorting and header clicks. It should also check that selection changes still reach vstTblStatChange, and that the context menu still offers "Copy" and triggers Copy1Click. The monitor's Copy action used to set an object name. I should check whether anything looks it up and whether CreateCopyPopup keeps that name.